CollapseSlashes copies the rest of the URL one character at a time, which is slow on long URLs and hard to follow. It should copy whole stretches at once and give exactly the same result for every input, doubled slashes and longer slash runs included.

Today CollapseSlashes copies the leading part up to keep unchanged, trims the remainder with TrimmedView, and then walks it one character at a time. After each '/' that is followed by another '/', it skips the next character. So every non-overlapping pair of slashes, counted left to right, becomes one slash. "a//b" becomes "a/b", "a///b" becomes "a//b", and "////" becomes "//". The character walk appends one byte per step. Related helpers are moving to find-based scans and string_view returns, so this loop should match them.

I want to search for "//" with find. For each hit I append everything from the current position up to and including the first slash, then resume two characters past the hit, and finally append the tail. Resuming after the pair keeps the same pairing as the old loop, so the output does not change. Tests should pin down several cases: odd and even runs of slashes, a doubled slash at the start or end of the remainder, input with no slashes, an empty remainder, and the prefix before keep staying untouched.